The project-file reader, and the writer, repair and page-script sources next to it, do not follow one layout. Function braces sit on their own lines, `case` labels are flush with `switch`, and some statements and signatures run past the column limit. Trailing comments after CP932 byte strings are lined up by hand and have drifted. The result is noisy diffs and inconsistent reviews. These files should match the project's standard automatic formatting, so a formatter run leaves them untouched. Behaviour must not change in any way: parsing, clamping, messages and file bytes all stay exactly as they are.

The reader works as intended. boundedCount clamps an announced section size to between zero and the number of lines in the file. readPages, readVariables, readOverlayPresets, readTextPresets and readPageNames each pull lines through a LineCursor and return false when the file runs short. readSections reports the first stage that came up short. None of that is the problem. The problem is layout. Every function definition opens its brace on the next line. Several lines exceed the formatter's column limit: the clamp expression, the overlay scanner chain, and the readSections and readProject signatures. In the repair file, resetSection's `case` labels are not indented inside the `switch`.

I am not hand-editing a style. I am applying the project's formatter to these files so the tool becomes the single authority. I considered reformatting only the reader and leaving the other files alone. That would keep them inconsistent, and the next formatter run would touch them anyway. So the writer (projectBytes, pageLine, presetLine, joined, projectFilePath, writeProject), the repair code (repairLinks, resetSection, repairPageTable, resetSectionsFrom) and the page-script code (PageBodyReader, formatBlock, isTextOrSelect) get the same treatment now. Tuning the formatter config to match the current brace style would also be possible. However, the attached-brace, indented-case layout appears to be what the configuration asks for, so I am changing the code to fit it rather than the other way round.

The overlay preset chain in readOverlayPresets needs care. It is a long `&&` sequence of LineScanner calls whose short-circuit order decides which fields get filled when a line is malformed. Rewrapping must only move the breaks between operands. The order of upToComma, each literal and integer, and the final word call for fileName has to stay identical. The same applies to the writer's overlay line, which joins name, the six integers and fileName: only the wrapping moves.

One thing to watch is the lone expression statement in readTextPresets. It evaluates `matched && s.word(...)` purely for its side effect. The formatter seems to read it as a declaration and glues the `&&` to `matched`. The result looks odd but tokenises the same way, so it changes nothing. I will leave it as the tool writes it, since hand-fixing it would just be undone by the next formatter run. The CP932 title constants with Japanese trailing comments are another spot. The formatter measures width in its own way for those multibyte characters, so kOverlayTitle's comment moves next to the `=`, kTextTitle splits across two lines, and kDefaultPresetName's neighbour kVariablePrefix gets its comment realigned. The byte literals themselves must stay byte-for-byte identical, and I will check that they do.

Nothing else should need to change. No declarations, headers or call sites are affected, because no names, parameter types or orders change. readProject keeps the same parameters, just wrapped differently. projectFilePath and writeProject keep theirs too.

For testing, there is no new behaviour to pin down. The existing reader, writer and repair tests should pass untouched. A round trip of writeProject followed by readProject must produce the same project, and resetSectionsFrom must still fill the default preset name and the variable prefixes. The useful guard is a check that running the formatter over these files produces no further changes, so the layout cannot drift again.